Opening a recorded deal on the settlement board only works by double-clicking the hero list, because the load-and-show steps live inside that mouse handler. Other parts of the client need to open a deal by number the same way, with identical results, without copying those steps.

Today the double-click branch of OnBoardMouse does three things inline. It selects the clicked row. If hero.Num.selectedRow is at least 0, it opens the info file and calls LoadDealRecord with selectedRow + 1. Then it always centres and shows client.score.window over the table window. I want one entry point, taking a client and a deal number, that does the load and then ShowCentred. The double-click branch becomes one call to it, and the declaration goes in the settle header so other callers can reach it.

The awkward case is no selected row. The handler currently skips the load but still shows the board. With the new entry point, selectedRow of -1 arrives as deal 0, and the contract I am writing says deal 0 leaves the board as it is. I have not confirmed that LoadDealRecord treats 0 as a no-op. I also have not confirmed that opening the classIniFile when nothing is read is harmless. Both still need a look. If either fails, the guard on n must live inside the new function.

A test should check that double-clicking a row loads that row's deal, with the one-based number, and shows the board centred. It should also check that a double-click with no selection shows the board unchanged.